The lossless JPEG decoder keeps its own copy of everything a JPEG entropy decoder needs: the bit reader that removes stuffed bytes and notices a read past the data, canonical Huffman table building and long-code lookup, the sign extension of extra bits, the walk over header segments, the restart-marker check and the mapping of its outcome to dcmtk fallback. A lossy decoder needs exactly the same pieces. I want the lossless decoder to use one shared set of these, so that both decoders read streams the same way and a fix lands once. Every stream should decode exactly as before.

Right now this file holds a whole private toolkit. HuffmanTable carries largestCode, symbolOffset and symbols next to the quick lookup. BuildTable walks the counts itself, refuses over-full lengths and symbols above 16, and checks that the number of codes equals the total. A local BitReader reads eight bytes at once when none is 0xFF, drops the zero after 0xFF, and pads with counted zero bits at a marker or at the end. ReadHeader loops over segments by hand, skipping 0xFF fill, refusing 0x01 and RSTn before the scan, and checking each segment length. DecodeRows uses PastFillBytes, Overran and HeldBytes to make sure an interval ends exactly at its restart marker. DecodeAndDeliverLossless switches on LosslessOutcome to choose between 1, 0 and a dcmtk decode.

None of this is specific to lossless coding, and the lossy decoder needs every piece. Keeping two copies means two bit readers and two header walks that can drift apart, and the two decoders could then disagree on the same damaged stream. So these parts move to a shared entropy-coding unit, and this file keeps only what is lossless-specific: the quick table with its whole-difference entries, category 16, the predictors and the frame checks.

I keep the quick table here and hand the canonical part to a shared CanonicalCodes, whose Build calls back for each code with its code, length and symbol. That lets me fill the quick entries and refuse symbols above 16 in a single pass, with no second loop over the codes. The callback returns false to stop the build. The count and over-full checks, including the equality with the total, now belong to Build, and I have to confirm it keeps them. For codes longer than kLookBits, DecodeLong starts at kLookBits + 1 and fails past 16 bits as before. It probably consumes the bits itself, so the quick non-whole branch has to skip its own length now, where before one Skip(length) served both paths. Getting this wrong would shift every following sample. DifferenceOf is replaced by a shared ExtendValue with the same meaning.

The header walk becomes a callback that returns Next, AtScan or Refuse, and the walker passes the end offset of the segment so dataStart stays right after SOS. A walk that runs out of segments without reaching the scan must still give false, as the old loop did, and the DHT parsing must keep rejecting ids above 3, totals above 256 and leftover bytes. The restart check becomes a single AtMarker call that hands back the position after the marker. It has to keep rejecting an overrun, leftover held bytes and a wrong RSTn number after fill bytes.

LosslessOutcome becomes an alias of a shared OwnDecodeOutcome so that current callers and tests still compile, and the dcmtk fallback switch moves to a shared DeliveredOrLeftToDcmtk that both decoders can call. ReadWord, which this file now loses, probably comes from the shared header too. I still need to check that the include brings in all of these names.

For tests, the comparison against dcmtk moves into a shared helper that takes the decoder function, and the existing lossless cases must pass unchanged through it: dcmcjpeg frames, restart intervals, long codes beyond the lookup bits, category 16, and damaged streams that must be left to dcmtk. The fuzz target gains a decode stage that runs both of our decoders on every fragment that starts inside the input and reads as a JPEG stream. That will show whether a short read or a row shorter than its record slipped in during the move.